A small gzip file can make the action reader try to allocate gigabytes. A stat-modification detail carries a 32-bit entry count, and the reader currently expects all of the declared bytes to be buffered before it decodes anything. A file that declares about four billion entries, followed by a run of zeros that compresses to almost nothing, therefore drives memory use toward the declared size. Memory should grow only with the entries that actually arrive, and legitimate actions with millions of entries must still read whole. A file that ends early should still be reported as cut at the right place. An action that is truly too large to hold should be reported clearly, and that report should be final.

Today `decode_action` decodes an action in one pass over a buffer: the head, the texts, the spell trailer or zeroed trailer fields, then each detail's header and body. Whenever the buffer is short, it returns a cut carrying `needed`, and the header comment says the buffer must hold at least that many bytes. `ActionReader` therefore has to collect everything up to `needed` before it tries again. The stat entries are probably decoded the same way, sized by `numStatMods`. A declared count of 0xFFFFFFFF asks for 17179869180 bytes, and the reader will try to hold them even though the file is tiny.

I am turning decoding into a resumable `ActionDecoder`. It has stages (head, texts, trailer, detail header, detail body, stats, done) and remembers how many bytes it has taken. Each `step` consumes what it can and reports `used`, so the reader can drop bytes that are already decoded. For every part except stats, `needed` and `goes_on_at` coincide. Those parts are bounded by length fields, so holding one whole part costs a few megabytes at most. Inside stats, `needed` still reports the full remaining size, which keeps the error text honest, but `goes_on_at` is only one entry ahead. Whole entries are decoded as they come, and the buffer never has to grow toward the declared count.

Streaming alone does not cap memory, because millions of real entries still land in `WholeAction`. I am setting a limit of 1<<24 entries across all of an action's details, tracked in `held_stats_`. One simple option would be to reject any count above the limit as soon as it is read. I don't want that, because a file that is merely truncated would then be reported as "too large" instead of "ends inside detail N's stat entries". So once the held total would pass the limit, the decoder switches to skimming: it counts the remaining entries without storing them. If the input ends first, the result is an ordinary cut. If every entry is present, the result is `refused`, with a message naming the detail, its count and the limit "in all its details".

`decode_action` becomes one step of a fresh decoder, so callers that already have whole buffers keep working. The old free `cut` helper gives way to the member `cut` and `cut_in_stats`. In stats, `part_offset` is where the entries start (`stats_start_`), not where decoding currently is. `restart` resets the decoder by assigning a fresh one, while the action's storage is reused. `ActionReader` needs the decoder as a member, and `next` must feed it, compact or refill around `used` and `goes_on_at`, and turn cuts and refusals into messages. After damage, every later call must report the same damage again, since the decoder state is no longer meaningful.

Several edge cases need care. A trailing partial entry must not be decoded; six bytes is one entry plus two, and that should give a cut reporting 6 bytes present. The limit must add up across details, so a detail of half the limit followed by one of half the limit plus one is refused at detail 2. The trailer fields for non-spell actions must still be zeroed.

The tests should cover four things. A file declaring four billion entries followed by 64 MB of zeros must give a cut message with the exact needed and present byte counts. The entry-and-a-half case must also give a cut. One more entry than the limit, all present, must be refused, as must the split-across-two-details case. Each of these must be damaged again on a second call. Finally, an action with three million entries must still read back whole.